The benchmark entry point and the hand-scoring code are laid out by hand in places: wrapped lambda registrations, several statements packed onto one line, and enum values crammed onto two lines. This does not match the project's usual formatting. Make the layout consistent and readable without changing behaviour.

In the benchmark `main`, each `RegisterBenchmark` call wraps its lambda awkwardly. "DealWithRepaint" keeps the whole lambda on the call line and hangs `->Unit(benchmark::kMicrosecond)` on the next line. "DrawWithScoringAndRepaint" pushes the lambda onto a continuation line, aligned under the name. I want both calls in the same shape: the name and lambda open on one line, `Hand(s, ...)` goes in the body, and `})->Unit(benchmark::kMicrosecond);` closes it. That is layout only. The same two benchmarks are registered, with the same flags passed to `Hand` and the same microsecond unit, so results stay comparable.

This is probably a formatter-driven pass across the project. The scoring file changes alongside it: the `Row` enum goes one value per line, the sorting-network calls one per line, and long conditions rewrap. Every edit is whitespace, so a check only needs the build to pass, the benchmarks to run under the same names, and the existing scoring tests to stay green.